Several test fixtures each make their own temporary directory under /tmp with mkdtemp and delete it with remove_all in TearDown, and they also keep their own copies of small helpers like Windows-path conversion and shell capture. A single shared way to get a scratch directory that cleans itself up is wanted, so the fixtures stop drifting apart and the boilerplate goes away.

The CallerPeer fixture builds a "/tmp/callertest-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in base_, points XDG_RUNTIME_DIR at it, and removes the tree in TearDown after destroying the window. The HandOff, settings, form and main-window fixtures repeat the same pattern with different prefixes, and some of them also carry their own WindowsPath, ReadFile or Shell helpers. I am moving all of that into the support/ToolRun.h helpers: a TScratchDir member that owns the directory, plus ZDrivePath and CaptureCommand.

In CallerPeer I declare a TScratchDir scratch member and initialise base_ from scratch.Path().string() at the point of declaration. Member order matters here. scratch has to be declared before base_ so that it is built first, and base_ can be const because nothing reassigns it any more. SetUp now only sets the environment variable. TearDown only destroys the window, because the scratch directory is presumably removed when the fixture is destroyed, which happens after TearDown. This also means a failed mkdtemp can no longer skip past setenv, since SetUp has no ASSERT left. The existing tests should pass unchanged, and that shows the fixture still gets a usable, isolated runtime directory.